Starting the program with "/s" on a desktop that has no notification area hides the main window. The user then has no way to get it back. On such a desktop, "/s" should still skip the splash but leave the window on screen, minimised, so the user can restore it.

The startup tests already check that only an exact "/s" starts hidden without the splash. They run offscreen, where there is no notification area at all. So the fixture now fakes the desktop through a tray-capabilities value that it hands to Forms. Most tests fake a desktop that has a notification area. When there is none, the main window's minimizeToTray is meant to fall back to minimising instead of hiding. Nothing pins that fallback down yet.

I want a test that starts with "/s", sets the tray capabilities to {false, false} and uses a configured data file. It should check three things: that a main form exists, that it is visible, and that it is minimised. Checking both visible and minimised matters. Checking minimised alone could pass even if the window were still hidden, and checking visible alone would not prove it went to the taskbar. The configured data file makes startup go straight to the main window rather than first-run setup.